Loading a save spends too much time on ordinary script values. Most values in a save are plain numbers or texts, yet each one goes through the general recursive path built for nested arrays. Loading should get faster for these common values, while arrays and writing keep working exactly as before.

Right now serializeValue only forwards to serializeValueAt at depth 0. That function works out the held array, clears the value when reading, reads the type, and then runs one big switch that also deals with arrays and depth. Every number and text read from a save pays for the full out-of-line call. I want an inline serializeValue in the header for the reading case. It clears the value, reads the type, and handles kScriptNumber and kScriptText directly through serializeFloat and serializeString with setNumber and setPointer. Two cases still go to serializeValueAt: writing, and any value that already holds an array, because that path keeps the held array.

I don't want to duplicate the rest of the switch. So I'm moving it into a new serializePayloadAt that takes the type and held array it has already read. serializeValueAt then becomes a read of the type followed by that call, and the inline path hands other types to it with a null heldArray at depth 0. The declaration goes in the header. A test should round-trip numbers, texts, arrays, and other types, and also read into a value that already holds an array, with results matching the old ones.